The handler that builds the Links page is one long function. It gathers filter facts from the library, writes the location heading, the filter form, the progress notes, the sortable records table and the previous/next navigation, all in one place. That makes it hard to read and risky to change: adjusting the table or the pager means working around the form code, and none of the pieces can be reasoned about alone. I want it broken into readable parts, and the generated HTML must stay exactly the same for every selection, page and library state.

Today `linksPage` first walks every record position, collects the limits, media, test types and tester serials from `lib.facts(p)`, and builds the `<h1>` and the "where" paragraph for folder, project and site. It then writes the filter form with its labels, selects and hidden fields. Next it works out the page number and page count from a copy of the selection with `page = 1`, and adds the "still reading records" note. After that come the table with its `sortHeader` cells and the rows for the groups on the current page, the "No record matches" note, and finally the `nav` with the previous and next links. None of this is wrong. The function has simply grown to the point where each concern hides the others.

I'll split it along the seams the output already has. The fact sets (`limits`, `media`, `types`, `serials`) only feed the form's selects, so they move with the form into a `filterForm(lib, s)` helper that returns the `<form>` markup ending with the Apply button and the Clear link. The table becomes `linksTable(lib, s, result, pageNo)`, which writes the header row, slices `result.groups` from `(pageNo - 1) * Selection::kGroupsPerPage` up to the smaller of the group count and one page further, and emits `row(...)` with the same "older record" flag as now, `k > 0 || !lib.isLatest(group[k])`. The pager becomes `pageLinks(s, pageNo, pages)`. It returns an empty string when `pages <= 1`, so the caller can append it without its own guard, and otherwise builds the prev and next selections exactly as before. All three go into the anonymous namespace beside `reportForm`, so the closing of that namespace moves below them and `linksPage` stays the only public entry.

I'm deliberately leaving some parts inline in `linksPage`: the heading and "where" paragraph, the page-count computation and the progress note. They are short, and the page number is needed by both the table and the pager. Computing them once in the caller and passing them in keeps a single source of truth. The alternative would be letting each helper recompute from `s` and `result`, and the two could then drift apart. For the same reason I pass `pageNo` to the table instead of reading `s.page`, because the caller's value is whatever it settled on after its own handling of the requested page.

The main risk is order. The form must still come after the "where" paragraph. The note about unread facts must stay between the form and the table. "No record matches" must stay after the closing `</table>` and before the pager. Escaping through `html(...)` and the hidden-field logic for `sort` and `dir` move unchanged. Edge cases are an empty library (the fact sets are empty and the form still renders), a result with no groups (an empty tbody followed by the note), and a single page (no `nav` at all).

Nothing outside this file should need to change, since `linksPage` keeps its signature. Other parts of the server are being tidied the same way at the moment, for example route handlers pulled out into helpers and numeric status codes replaced by named constants. That is a consistent direction, but independent of this split.

A test should pin the output byte for byte. It should render the page for a selection with folder and project set and for one with neither, for a single-page result, and for the first, a middle and the last page of a multi-page result, checking the `rel="prev"` and `rel="next"` links and the "page n of m" text. It should also cover an empty result and a library whose facts are only partly known, comparing each against the HTML the current function produces.